When the sensor count goes from twelve up to sixteen, slots 13 to 16 still hold whatever they last read before being turned off, and that can be days old. The next record can then log those stale values as current. Those slots should start out as unread, the same as on the first tick, and a test should be able to check exactly what gets written.

PollingLoop::setSensorCount only switches sensorCount_ between kTwelveSensors and kSixteenSensors. readings_ keeps its old contents. A cycle of twelve that has already started does not read slots 13 to 16 before it writes its record, so the old values in those slots go out to the log. I will mark those four slots kNoPage, but only on the move into sixteen from some other count. Setting sixteen again when it is already sixteen must leave the slots alone. Clearing them when going down to twelve is not enough, because the values come back when the count goes up. Resetting the whole array would also throw away good readings in the first twelve slots.

A test needs to see the contents of each record, not just the count. The test double RecordingLog currently ignores the Readings argument in writeRecord and keeps only counts. I will have it also store each Readings it receives in a records list. A test can then untick to twelve, tick back to sixteen in the middle of a cycle, and check that slots 13 to 16 of the next record are unread.